A run without a window that is given /log writes its activity log at every step of the work's end. Each of those checkpoints opens the log file, appends to it and closes it again. When the work has many steps, or the log sits on a network share, that repeated opening costs time. The log should stay open for the whole run instead. It must keep the same guarantees: every checkpoint's lines reach the system before it returns, so a run stopped half way still leaves its trail.

Today the file system interface offers only append_file(path, bytes). It opens the file, made when missing, writes at the end and closes it. On Win32 it opens with FILE_APPEND_DATA alone, so writes land at the end even when several machines share one log. TimedLog::checkpoint calls it each time it has text, so a long run pays a CreateFileW per step. I want a handle that can be held: a small appender object the file system hands out for a path, returning nullptr when the file cannot be written. I also want a default body on FileSystem. Implementations that do not care, probably test fakes and others, then keep working. The default checks writability with an empty append, as append_file already promises, and then forwards each append to append_file by path. Win32 overrides it to keep one handle for the appender's life.

I considered caching a handle inside Win32FileSystem keyed by path. That hides the lifetime, though, and the interface has no point at which such a handle would be closed. An owned object closes its file when it is destroyed. Each WriteFile hands the bytes to the system, so a process ending right after a checkpoint still leaves them in the file. I am not adding a flush to disk.

In TimedLog, the appender is opened lazily at the first checkpoint that has text, so a run that writes nothing never creates the file. The failure message should still be said only once. If opening fails, the next checkpoint retries the open. add should also return early without /log, so no clock is read. Tests should pin down that lines reach the file at each checkpoint, that the default forwards to append_file, and that nullptr comes back for a path that cannot be written.